Both spacecraft send the same beacons, but the chart always draws every stored record of a type and cannot show just one craft's. Users want to choose whose records are shown, either one spacecraft or all, so that two craft's telemetry is not mixed in one trend.

Today ChartController holds the chart, the decoder state, the bars and busy sources, the pending and shown requests and a timer. When it draws, it takes every record of the request's type straight from the store. Nothing narrows that to one spacecraft, so records from both craft end up interleaved in the same series. I want to give the controller a spacecraft of its own as an optional int, where none means all. It will have a setter that returns early when the value does not change and otherwise calls Redraw, plus a getter. The chart frame's combo box and MainWindow then drive it. I keep it on the controller rather than passing an id with every Draw call, because Redraw has to replay the last request with the current choice.

DrawPending builds its records through a RecordSelection for that spacecraft. The browser's maximum and the panel texts probably need to read from the same selection so their counts agree. I also document ChartRequest: its type is the type the browser steps through, and on a time axis its parameters may span several types. A test should pin down three things. Setting the same spacecraft twice does not redraw. Choosing one craft draws only its records. Going back to all restores the full set.